Two gaps in the TLS client stream are hurting connection reuse and reliability. First, sessions are hard to resume: with TLS 1.3 the server sends session tickets after the handshake, so fetching the session right after connecting often gives nothing reusable. Callers want tickets gathered into a shared pool as they arrive. Second, closing a stream right after sending a request can make the peer see a reset and lose data it has not read yet. An opt-in close mode should wait, for a bounded time, for the peer to close before the socket is released.

Today the constructor sets SNI and host verification, attaches the fd, and applies `m_options.resume` if one was given. `session()` hands back whatever `SSL_get1_session` returns at that moment. `close()` sends `SSL_shutdown` if appropriate and then frees the SSL object at once. Under TLS 1.3 the NewSessionTicket messages come after the handshake and are only processed when we read. So a session fetched right after connect is often not resumable, and each caller has to guess when to ask for it. Freeing right away on close also means any bytes still arriving from the peer hit a closed socket. The kernel then answers with a reset, which can throw away response data the peer has not consumed yet.

For tickets, the natural hook is OpenSSL's new-session callback. It fires exactly when a usable session exists. I store `this` as the SSL app data and install a static `onNewSession`. It looks up the stream and passes the session to `m_options.sessionPool->add`, returning 1 so the pool owns the reference. The callback is set on the shared `SSL_CTX`, so a stream without a pool must return 0 and leave the reference with OpenSSL. I still need to confirm the context enables client-side session caching, or the callback probably never fires. The pool's `add` also has to take ownership of the reference.

For close, I considered just waiting for the peer's close_notify after `SSL_shutdown`. Many servers never send one, though. Half-closing the TCP send side instead gives the peer a definite EOF. Then I keep reading, calling `SSL_read_ex` and discarding data, until the peer closes or errors, or until a `kPeerCloseWaitMs` deadline of 5000 ms passes. Draining means nothing is left unread when the fd finally closes. `SSL_ERROR_WANT_READ` loops again. Any other error, an orderly close included, ends the wait.

The wait runs only when the option is on, the handshake finished, the inner socket is open, and we actually wrote something. A stream that only read has nothing the peer could lose. I mark `m_wroteData` on every write attempt, even a failed one, to stay conservative. I also mark it in `zeroCopyFd`, since kernel-TLS sends bypass `write`. That method is const, so the flag must be `mutable`. The header needs the flag, the static callback and `readUntilPeerCloses`, plus the `sessionPool` and `waitForPeerClose` fields in `TlsOptions`. I still need to check that `TcpStream` offers `shutdown(ShutdownDirection::Send)` and `wait` with these signatures.

Tests should check several things. The pool receives a session once a TLS 1.3 server's ticket has been read, and streams without a pool leave the shared context working. With waiting enabled, close returns promptly when the peer closes right after our half-close. Against a peer that never closes, close gives up within roughly the bound. No wait happens when nothing was written or when the option is off.